A capture taken while the viewer shows a colour display screen does not reliably play back what was on screen live. Colour records often arrive cut across several reads, sometimes with engine readings between lines, and the text capture can end up holding records more than once or in pieces. Playing it back should restore the same slots: values, the first characters written, gauge names, kinds, levels and positions. This should hold over both the serial and the network link, with each colour record appearing exactly once in the capture file.

Today the round-trip fixture only proves unit-stream captures. `RecordLive` waits until the unit's last readings show ("  15…" in slot 0 and "15401570" across slots 8 and 9) and only blanks remain in `m_strRxText`, and that condition is hard-coded inside the lambda. The `Shown` snapshot compares only the slot text as long as `rec[8]` says, plus kind and level. A colour capture that lost gauge names or positions, or wrote the first characters of a record differently, would still compare equal. So before I fix how colour records are logged, the check itself has to see those fields.

I extend `Shown` with `head`, which is the first four characters of the slot record, because colour records write there whatever the length byte says. I also add `name` from `m_astrSlotName` and `x`/`y` from `m_anDrawX`/`m_anDrawY`, and the stream operator prints them so a failure is readable. For the wait, I don't want a second copy of `RecordLive`, so I pass a predicate with a default. The old condition moves into `ShowsTheLastReadings` as that default, and existing tests keep their behaviour. The colour predicates look for "GAUGE 29" among the names, and with engines they also require "12601290" in slots 8 and 9. They ignore the leftover receive text, because the network stream is padded with only eight blanks.

The stream generator makes 30 colour records over the seven gauge codes, three to a line. Labels are "GAUGE%3d", so they run from "GAUGE  0" to "GAUGE 29". With engines, an engine line follows each record line, alternating instance 0 and 1, and ends at 1260 and 1290 rpm. On serial, the read size is 97, which takes two or three records per read and cuts them at shifting places. The chunk plan {13, 150, 61, 40} adds more odd boundaries. Padding works as in the text test: up to a multiple of the read size, then one more read of blanks. The network case uses a TCP buffer of 97 with the same plan, and its stream carries engines, so hex engine lines sit between record lines.

`ShowTheGauges` now sets `m_nDisplayType = 3` so the layout places colour records. That setup is shared, so the existing serial text test now runs under this layout too. It still has to pass and compare equal on the wider `Shown`. I have to confirm that.

On the capture side, the writer needs to emit the colour records of one scan as a single line and keep the title, which is the `LogColourRecords` declaration. Chunks have to be split into complete lines while remembering whether a chunk starts mid-line. Otherwise the tail of one read and the head of the next become fragments, or get logged again. `WholeLines` covers this: a chunk not at line start drops its leading partial line, and a trailing piece without a newline is held back. Its own table test pins empty lines, a leading newline and a chunk with no newline at all.

The tests should pin two things. First, `ExpectEachColourRecordOnce` reads the raw capture file and counts each quoted label, "\"GAUGE  0\"" through "\"GAUGE 29\"", expecting exactly one of each. That catches duplicates and splits alike, whatever else the capture logged of the received text. Second, `PlayBack()` equals the live snapshot across all sixteen slots, now including head, name and position.